Buttons that have balloon help cannot show their balloon today. The paint manager has nowhere to keep the balloon's text, the screen point it points at, its type and anchor mode, or which control owns it. It also has no way to show or hide the balloon. Buttons need this so that their balloon help appears near the anchor and goes away when the owner asks.

The paint manager already handles tooltips through SetTooltip and ClearTooltip, and it keeps the tooltip text and owner. The toolkit has no balloon window yet, so I plan to show a balloon through that tooltip. The manager gets a small record of the balloon's text, point, type, mode, owner ID and a shown flag, plus a made flag that the first SetAirBladderMsg sets. ShowAirBladder returns 0 until a message exists. A non-zero owner ID that asks to show becomes the owner. A hide request from a different non-zero ID is ignored, so one button cannot close another button's balloon. ID 0 bypasses ownership either way.

The stored point is in screen coordinates. When the window is live, I convert it with ScreenToClient. I then register a tooltip rect that reaches 12 pixels around the anchor. Setting a new message while the balloon is shown should refresh it right away. Hiding clears the tooltip with null arguments. Type and mode are stored but unused for now. A test should cover the 0 return before any message, owner takeover, a foreign hide being refused, and the refresh of a shown balloon.